The station tool serves one device at a time, and the operator must type every serial number by hand. On a production line we need one run to serve several devices together, named by address or found by discovery, with serial numbers handed out from a counter and a record of what each device received. We also need a way to list the devices on the interface. When devices fail in different ways, the exit status should make that clear. Today the one-device tool is slow and invites mistakes at the line.

Today the header describes a single-device tool. Options carries the interface, timeouts, chunk size and a list of Steps. Op covers connect, write-sn, read-sn, flash, reboot, reset-defaults, close and quit. Output has an out and an err stream and a terminal flag that draws the progress bar. The exit statuses run up to kExitRejected. Nothing can name several devices, count serial numbers, or report progress for one device among many.

I want to add a line mode without disturbing the single-device path. Options gains a list of six-byte addresses plus an all flag, and strings for a serial pattern, list, state and record. A line_mode() predicate decides the mode: --all, more than one device, a record, or a write-sn whose argument is the special value kNextSerial ("@next"), which means "take the next number from the counter". Reusing write-sn's argument is simpler than adding a separate command. A new Discover op lists the devices. kExitMixed reports devices that failed in different ways, since no single status fits that case.

Because the options interact, check_line_options should own those rules. Discover must run alone and takes no --device, --all or --record. --all and --device exclude each other. A literal write-sn value with several devices is refused, because every device would get the same serial. The line runner probably drives many Station instances at once, so Output gains a progress callback. That lets each station report confirmed chunks to a shared view instead of drawing its own bar. The <functional> include supports the callback. Tests should cover each rejection rule and the line_mode() triggers, and they should confirm that the single-device path is unchanged.